Adding a new security to a MetaStock-style portfolio needs its EMASTER entry written properly. That entry must record which fields the data file holds and keep the full name when MASTER's 16 characters cut it short. A portfolio with no EMASTER yet needs an empty one to start from.

Right now `emaster_record_from_master` builds an EMASTER record from a MASTER record. That covers a security that has none. A newly created security needs more. Byte 7 has to carry the field bitset the new data file uses: date, high, low, close, volume, open, open interest and time, as 0x01 through 0x80. When the caller's name is longer than `kShortNameLength`, the long-name slot at `kLongNameOffset` has to hold it. `put_text` with `kLongNameLength` truncates it, to 52 characters per the header. I build on `emaster_record_from_master` rather than a second builder, so the MBF dates and short name stay identical. A name of exactly the short length leaves the long slot as the base record has it.

For a portfolio without EMASTER, I add `emaster_empty_image`, which returns a zero-filled buffer of `kSize`. That is the header alone, counting no records. XMASTER gets a matching creation helper, and the series code gets merge helpers. Tests should check that byte 7 equals the bits passed in. They should check that the long name appears only when the name is over the short length, and is cut at the limit. They should also check that the empty image is exactly one zeroed header.